In demo mode, the card dialog's simulated-card desk (its group box title and its four buttons for laying a blank, written or foreign card and lifting it) is always in English. The rest of the dialog follows the chosen language. The desk should be worded in the user's language too, and its last button must stay inside the dialog in longer languages.

Today TfrmCreateCard builds the demo desk with fixed English literals passed to QGroupBox and QPushButton. The searching animation's frames are English words too ("Searching", "Searching ."). Language is chosen per showing, so fixed texts set once in the constructor can never follow it. I give each desk string a resource identifier with a built-in English fallback. The constructor records each widget with its identifier, and showEvent sets the title or text afresh from ResString, the same as lblReader already gets its text there. The animation frames become language-free running dots, because the line above them already says what is awaited. The new identifiers also need listing in DescribeComponents.

The test walks lcids 1033, 1049 and 1058. For each one it checks that btnDemoBlank carries that language's wording. It also checks that btnDemoLift's right edge, mapped into the dialog, does not pass the dialog's width, since Russian and Ukrainian labels run longer than English.